Two problems need fixing. First, when a table starts near the bottom of a page and its first body row is taller than a whole page, the header is still pushed to a new page, leaving a gap even though that row will be split anyway. Such a table should start where it is, as long as the header and at least one line of the first row fit. Second, adding an author to an existing PDF can edit the wrong place, because the Info object is found by searching the file's text. The edit must go to the object the file actually uses, or fail with the usual "unexpected format" error.

In the table layout, the start check asks for room for the header plus the full height of the first body row. If that sum is more than `frame.remaining()` and we are not at the top, it calls `frame.new_page()`. That keep-together rule makes sense only when the row could fit on a page at all. When the first row is taller than `frame.frame_height() - header_h`, it gets split across pages no matter where it starts, so moving to a new page only wastes the rest of the current one. My plan is to keep the full-row need when the row fits under a header on an empty page. When it does not, I will ask only for one line, taken as the largest `para.leading` among the row's cells, plus `pad_top` and `pad_bottom` scaled by `env.u`. That still prevents an orphaned header while letting the split start right away.

In `add_author`, the Info dictionary is found with `pdf.indexOf("\n" + head)`, which returns the first text match for "N 0 obj". The special case for a match at the very start of the file is clumsy. Worse, the first match can be an older copy of the object from before an incremental update, or bytes inside a stream. Either way we would rewrite a dictionary the reader ignores. The reliable source is the cross-reference table at `previous_xref`, which the function probably already has from the trailer. So I will add a small helper that walks the classic xref subsections and returns the byte offset of a given object number, or -1 if it cannot.

The helper has several edge cases. `xref_at` must be in range and must point at the literal "xref". Each subsection header must be exactly two integers, and anything else, such as "trailer", ends the walk. Entries are fixed 20-byte records, so the index is `entries_at + (number - first) * 20`. An entry counts only when it is complete, its first ten bytes parse as an offset, and byte 17 is 'n', since free entries must not be used. Files that use xref streams have no "xref" keyword, so they return -1. The caller then checks that the bytes at the offset really start with the object header, calls `not_updatable()` otherwise, and looks for `<<` after that header.

Tests should cover both fixes. For tables, a first row that fits a page should still move to a new page when there is not enough room, and an over-tall first row that starts mid-page should stay on the current page with the header above it. For PDFs, one test should put an earlier decoy "N 0 obj" in the file and check that the author lands in the object the xref points to. Others should cover xref tables with several subsections, and check that a free entry or an xref-stream file raises the PdfError.